On the occupancy charts in the PDF report, the time axis loses its second label. The first label gets moved inward from the chart's edge so it fits, and it then covers the label after it. Every axis label should stay readable, on both the daily and the hourly charts.

The chart page currently shifts the first axis label inward so it does not spill past the chart's left edge. That shift is what causes the bug: the moved label lands on top of its neighbour, and the neighbour is dropped or hidden. For day slots this is the "02.03.2026" label, and for finer slots it is "02.03 00:00". The fix belongs in the label placement code in the chart renderer. The clamped first label has to be taken into account when deciding whether the second one fits. The other option is to stop clamping the first label, but that would let it be cut off at the edge, so it is worse.

The test is EveryPageSaysWhatAndWhenAndNamesItsDamagedTables. For each slot it should check that the extracted text of page 1 contains both the first and the second axis label. For Slot::Day those are the date strings with a trailing space, and for other slots the date-plus-time strings. Checking both pins down that the first label is still drawn after it is moved and that the second one is no longer lost.